Readers of varint record blocks load eight bytes at a time, even when a record ends closer than eight bytes from the read. In a freshly allocated block those bytes past the record are indeterminate. Reads should only ever see defined bytes, so tooling stays quiet and behaviour stays deterministic.

Today VarintBlocks::Grow picks a capacity that starts at kFirstBlock and doubles up to kLargestBlock. At the largest size it first tries to take a spare block from SpareBlocks(). Otherwise it allocates with a plain new uint8_t[capacity], which leaves the contents uninitialized. Writers stop at limit_, so the tail of a block past the last record is never written. A reader that pulls eight bytes starting inside the final record can therefore touch bytes that were never written. Those are indeterminate values, and checkers such as MSan will report the read even when the decoder masks the extra bytes off.

The simplest fix is to value-initialize the new array with the () form, so every new allocation starts zeroed. I don't want to add a bounds check in the reader's hot path or a separate memset. Recycled blocks from SpareBlocks() are not zeroed here, and some come from RegexBatchPipe::Add rather than from this allocation, so their bytes need not be determinate. They may hold stale data, or undefined data. A test under a memory sanitizer should decode records that end near a block boundary and report no uninitialized reads.